The options file and the project and group files are read by two separate line readers. Both apply the same text-mode rules, dropping carriage returns and ending at Ctrl-Z, but they disagree on whether a line keeps its line feed. I want a single reader for all three kinds of text file, so the rules live in one place and behave the same everywhere.

Today the project and group readers use `ListingLines` from the traverse layer. It reads in large blocks, drops carriage returns, stops at Ctrl-Z and hands out views without the line feed. The options code uses its own `RecordReader`, which keeps the line feed; its test expects "a\n", "b\n", "\n" and "c". I am moving the block reader into the platform layer as the general reader, because it already handles lines of any length and read failures. I am changing its `next` so a line keeps its line feed, which matches what the options parsing expects. `RecordReader` and its test can then go, and `get_user_options` and `load_table_file` take the shared reader instead.

In this file, `read_project_file`, `read_group_file` and `note_read_failure` only need the new type and include. What still needs a look is how their loop bodies use `line`. Each line will now carry a trailing "\n", except a last line that has none. Any name taken from the end of a line must not pick up that line feed. A test of the shared reader should pin down four things: line feeds are kept, a final unterminated line comes without one, carriage returns are dropped, and Ctrl-Z ends the text. It should also check that a project or group file still yields the same module and project names as before.